When an edit in the physical net details grid is journaled, the replay script picks a signal-list entry by the logical net of a pin in the grid. The physical view's signal list names physical nets, though. Replay then selects the wrong entry, or nothing, and the grid does not come back. The journal should select the grid's own physical net so the edit lands in the right grid.

Right now `JournalNetSelection` takes the given row. If the row is 0, it scans from `kNetFirstRow` to `LastPinRow()` for the first pin row. From that pin's `CInstTermBitContext` it takes `netbitOuter()` and writes `.Slp().Select(...)` with that logical net's name. The comment already says the physical view's signal list names logical nets, and that premise is wrong: the list holds physical nets. So the name written can fail to match anything, or match a different entry. It also depends on there being a pin row at all, so a grid with no pins journals no selection.

The grid already keeps the net it shows in `m_strNetName`. I'll build the Select call from that and drop the row parameter's use, keeping the signature so callers don't change. If the name is empty, it returns an empty string as before. The callers probably need a quick check that nothing expects the row-based behaviour. A test should journal an edit, replay it, and confirm the same physical net's grid is shown again. That includes a net with no pins and one whose pin's logical net has a different name.